The test suites compare directory trees in two unrelated ways. The helper, process and end-to-end tests compare whole path-to-description maps. When one of those checks fails, the output is two full dumps, file contents included, and the reader has to find the one entry that differs. The abuse tests use a separate snapshot. I want one way to capture a tree, with a chosen level of detail, and a failure message that names only what differs. I also want a test showing that the saved API auth file gets root's group even when its folder is set-group-ID.

Today the shared test helpers provide `describeTree`. It walks a root recursively, calls `lstat` on each entry, and maps the relative path to the mode, followed by either the link target or the full file contents. Tests capture a tree before an operation and after it, then compare the two maps with `EXPECT_EQ`. When that fails, gtest prints both maps in full, and for an installed server bundle that output is large. The abuse tests already use a different `snapshotTree(root)`. So there are two overlapping ways to capture a tree, and neither reports a compact difference.

I plan to make `snapshotTree` the only way to capture a tree. It will take a detail level. `layout` covers what the `describeTree` callers compared, and `everything` is for the abuse tests, which were using the fuller snapshot. A `treeDifferences(expected, actual)` function returns an empty string when the trees match, and otherwise describes only the differing paths. Each check then becomes an equality against `""`, so a failure message is just the difference. Keeping the maps and adding a nicer printer would still dump both sides. Comparing in one direction, earlier or reference tree first, keeps the messages consistent across callers.

In the end-to-end test, the record currently merges the `usr` tree and the service definitions tree into one map. `std::map::merge` leaves behind any key that already exists, so if the two trees share a relative path, one entry silently drops out of the comparison. I will keep two separate snapshots in `FlowRecord` and compare each one on its own. The parity check `expectAlike` and the various "nothing changed" checks move to the new form. Once no callers remain, `describeTree` and its `sys/stat.h` include go away from the server bundle helper. The process wrapper's method for delivering a signal is now named `sendSignal`, so the helper process tests that send SIGTERM have to follow that name.

The new test covers ownership. A file created in a set-group-ID directory takes the directory's group, not the group of the process that creates it. The existing `StoresExactlyTheBytesReceivedForRootAlone` checks `st_gid` only in an ordinary folder, so it would not catch the inheritance. I will create `dataDirectory`, give it group 65534 and mode 02755, call `saveApiAuth("{}")`, and assert that it returns no error and that the file's uid and gid are both 0. The chown to another group only works as root, so the test skips when `geteuid()` is not 0. That needs `unistd.h`. I still need to look at whether `saveApiAuth` sets the group explicitly. If it only sets the owner, this test will expose that.

What the tests must pin down: a difference report that is empty exactly when the trees match at the chosen detail. The detail level has to be stated at every call site, so no comparison silently becomes weaker. For the set-group-ID case, the test must assert both the owner and the group, not just that the write succeeded.